When the system clock is stepped back past midnight while the daemon runs, the day it was counting gets closed into history, and a fresh, backdated day is opened. The same thing happens when an appliance with no battery-backed clock boots at an old date. The result is a history that holds out-of-order or past-dated lines, and counts that are split across days that never really ended. What is wanted instead: a clock that falls behind the stored day keeps counting into that day. Nothing gets archived or dated back. The daemon says once that the clock is behind, and says again when the clock catches up.

Today the cycle step treats any change of calendar date as a day change, including one that goes backwards. The existing fault test captures this behaviour. After the clock moves from 2026-03-08 00:00:03 back to 2026-03-07 23:59:57, it expects history to gain a "[2026-03-08]" line and day to become "[2026-03-07]". The cause is that the step decision only compares the previous cycle time with the current one. It has to take the accounting day into account too, and a date earlier than that day must not count as a change. A second midnight, when the clock passes 2026-03-08 again, must then be a no-op. The startup recovery choice needs the same rule, so that a boot at 2000-01-01 resumes the stored day rather than archiving it or restarting. I'd rather keep the accounting day separate from the wall clock than clamp the clock, because the minute persist should still run while the clock is behind.

The revised fault test should pin down four things. The daemon logs "is behind". Later samples keep accumulating into today (70 then 75). It logs "again" when the clock reaches the day once more. At exit, history is empty and day reads "[2026-03-08] wan 75 0 lan 0 0 ". The day-book and recovery tests cover the edge cases: logging once per fall-behind and not once per second, and never appending a day that history already holds.